The stock-mapping lists class hands out its three row sets through accessors named qETASTK, qStokSet1 and qBXSTOK. These are old query-component names and say nothing about what each set holds. Anyone reading the dialog, the tests or the benchmark tool has to remember which is the ETA card list, which is the mapping table, and which is the VEGA card list. The public surface should say what each set contains, and every caller and test should read clearly. Behaviour must not change.

StockMappingLists holds three db::RowSet members, m_qETASTK, m_qStokSet1 and m_qBXSTOK, and exposes them through const accessors with the same names. reload, openForWindow, refresh, readMappingAndVegaRows and reloadMappingRows fill them from sql::etaCardsDistinct or sql::etaCardsAll, sql::stockMappingRows, and source::sql::vegaStockList. So the contents are clear: ETA stock cards, mapping rows, and VEGA stock cards. The names just don't say so. I'll call them etaCards, mappingRows and vegaCards, and rename the members to match so the class reads the same way inside and out.

This is a pure rename, so the risk is in missing a call site. The compiler will catch any stale caller once the old accessors are gone. I won't keep the old names as deprecated aliases, because every user is probably inside this project. The callers I know of are StockMappingDialog::showLists, showMappingRows and createTable, the dropdown benchmark in the main program, TestStockMappingDialog, and this listing test. Anything else still needs a grep.

The listing test needs no new assertions, only the new accessor names. stepsLoggedInOrder still expects one ETA card, zero mapping rows, and one VEGA card, the active one with CODE "S1". badInputRunsNothing still expects an untouched object whose ETA set has zero columns. missingMappingTableStopsBeforeTheInvoices still expects one ETA row after only the first log line. Because these checks stay exactly as they are, they pin down that the rename changes no behaviour: the same queries still fill the same sets, in the same order, with the same log text.